Case-insensitive path lookup picks files by inconsistent rules. A name as given counts on Unix only if it is a regular file, but on Windows it counts for any non-folder. A case twin counts on both systems only if it can be opened for reading. So an unreadable twin gets passed over for a later readable one, and a FIFO or device given exactly may not be taken. The lookup should use one rule on both systems: the last part means whatever non-folder the name names, readable or not, as given or as the first twin in byte order.

Today diskname resolves a path part by part. In each folder the name as given is tried first, then its twins in byte order. A twin here is an entry that is equal to the name when case is ignored. For every part except the last, foundthrough asks isfolder, which calls stat and checks S_ISDIR. For the last part it uses one of two tests. The name as given must pass isregular, which is S_ISREG. A twin must pass readable, which opens the file and closes it again. On Windows the name as given passes if namesfile accepts it, meaning it is a file or a device, even one that can't be read. Twins in the current folder, though, still have to pass readable.

The cause is that there are two ideas of "the file this name means", chosen by how the name was reached. Readable depends on permissions, not on what is on disk. So one user gets one file and another user gets a different file from the same directory. Isregular also turns away a FIFO or device that is named exactly, and the search then goes on to its twins. Opening every candidate has a second cost. Opening a FIFO for reading probably blocks until a writer shows up, and opening a device can have side effects. An existence test should never do either.

I want a single predicate built on stat with links followed, plus one flag. With the flag set, the path must be a folder. With it clear, it must be anything else: a regular file, readable or not, a FIFO, or a device. I'll call it nameskind and have foundthrough call it with !last. That makes the asgiven parameter pointless, so I'll drop it, along with the true and false arguments findfrom passes. I'll merge isfolder and isregular into the new predicate rather than keep them and add a third test. The alternative would keep a regular-files-only branch, and that is exactly the split I'm trying to remove. On Windows the twin loop will use namesfile, the same test already applied to the name as given. Once nothing calls readable, it can go. I still need to check that nothing else in the file uses it.

On edge cases: stat fails on a missing name or a dangling link, so those match neither kind, as before. A folder twin whose name matches the last part is still skipped. A folder in the middle of the path still counts only if the rest of the path is found below it, so an empty or unreadable twin folder still can't hide the file. An unreadable twin file that comes first in byte order now wins. If the caller then fails to open it, that is correct: it is the file the name means. The budget handling in findfrom doesn't change.

The comments must match the new behaviour. That means the comments on foundthrough, both diskname functions, and namesfile. They should say that the last part is anything but a folder, readable or not, and that the first twin in byte order wins on both systems.

Tests should pin the following down. Of two file twins, an unreadable one that sorts first beats a later readable one. A FIFO named exactly is returned without blocking, and so is a FIFO twin. An unreadable regular file named exactly is returned as given. When the last part has a folder twin and a file twin, the file is chosen. A dangling link twin is skipped. On Windows, the first twin in byte order that is not a folder is taken even if it can't be read.